The startup report log describes the machine and the display but says nothing about graphics memory. In a Direct3D 9 window mode it gives the DDI version and maximum texture size, but no texture memory figure, no total VRAM and no texture blend capability. In DirectDraw mode it gives only the refresh rate and no video memory totals. People reading these logs to diagnose display problems expect those lines. The log should report the device's memory budget and how much of it is free in both modes, plus the maximum texture blend, in the usual line formats.

Right now LogDirect3DBlock prints the software-device header, then "---デバイス0", destination, driver, DDI, and, if the caps call succeeds, TextureMaxSize with an optional caps dump. LogDirectDrawBlock returns early without lpDD and otherwise prints only the monitor refresh rate. There is no real video card behind any of this, so the memory figures have to come from what the platform layer actually has. Its surfaces and textures share one budget, plat::kSurfaceMemoryBudget, and plat::SurfaceMemoryInUse gives the current use. That pairing is the honest meaning of "VRAM" and "texture memory" here, so I'll build on it. A made-up constant would drift from reality.

I'll add a small helper, FreeDeviceBytes, that subtracts current use from the budget. It clamps to zero when use meets or passes the budget so an unsigned wraparound can't print a huge number. The Direct3D block gets "TextureMem : %dMB" with free bytes shifted to megabytes, placed right after the header line. It also gets "VRAM : %u MB" with the whole budget, after Destination and before Driver. "TextureMaxBlend : (1,1)" goes after TextureMaxSize, because the renderer has one texture stage and every colour and alpha operation fits in it. That line sits behind the haveCaps return like its neighbour. The DirectDraw block gets "VRAM Total" and "VRAM Free" as %.3f megabyte values through kMegabyte, printed after the lpDD check and before RR. This needs the surface budget header included.

The existing ordered-lines test should list TextureMem and VRAM between Bpp and DDI, and TextureMaxBlend after TextureMaxSize. The assertions are prefix-based, so "TextureMem : 5" and "VRAM : 512 MB" pin the values against a budget that is probably 512 MB. That holds if the free figure at startup really lands in the 500s, which I should check. A second run in DD32Window mode should find "VRAM Total : 512.000MB" and a "VRAM Free : 5" prefix.